The command-line tool's file-writing commands (convert, delete, move, export, lng-convert) need pinned-down behaviour when a write goes wrong. Targets to cover: a read-only file, a full disk, standard output, and a file name that is not UTF-8. A refused write should exit 1, name the file and the cause, and leave the existing bytes and the folder untouched. Standard output should be written in place, and odd names kept byte for byte. Loading a database should also tell the caller what happened instead of printing. Errors should map to exit codes: an unopenable file exits 1, refused content 2.

Today the test fixture silences the readers in SetUp by installing an empty SetFileErrorReporter and restores it in TearDown. Tests call LoadDatabase and ignore what it gives back, so a fixture that fails to load goes unnoticed until some later assertion on the tables. That global callback is also how the command-line program learns of a malformed file. It is a side channel the program cannot easily turn into an exit code, and it cannot tell a bad file apart from a file that could not be opened. The loader is moving to return an outcome with a kind (loaded, format error, input/output error), a message and an error number. So the tests drop the reporter and assert that the outcome's Kind is Loaded wherever they load a fixture or a freshly written file.

The same split fixes the exit codes. A translation file with refused content (no LANGID, LANGID 0, an odd byte count) still exits 2. A file that does not exist is an input/output error and should exit 1. I give the lng-check table an expected exit per row rather than splitting it into two loops.

The bigger gap is writing. SaveDatabase already goes through a temporary file in the target's folder. I want one test that drives every writing command through four hostile targets and checks the same promises each time. A read-only target must give exit 1, "File access denied" and the path, with the old bytes intact. A full disk must give exit 1, "Disk full" and the path, again with the old bytes intact and no temporary file left in the folder. I check the folder after each writer by iterating the directory and failing on anything left behind.

Simulating a full disk needs control over the shell that popen runs. So Cli gets an optional prefix that goes before the program; this is simpler than a special mount or an injected failure inside the program. With "ulimit -f 4", writes beyond a few kilobytes fail. Without "trap '' XFSZ" the process would be killed by SIGXFSZ instead of seeing the write fail. An ignored signal stays ignored across exec, so the program receives the error and must report it. For the limit to bite, the output has to be larger, which is why the stdout case also asserts more than 4096 bytes.

Standard output is an edge case for write-through-a-temporary. /dev/stdout is a link to a pipe here. Renaming a temporary over it would either fail or replace the link instead of feeding the pipe, so such a target has to be written in place and must exit 0. The piped bytes also serve as the reference content. A name like "caf\xe9.out" must come out as a regular file with exactly those bytes in its name and the same content as the piped run. That catches any path conversion that assumes UTF-8 and mangles or rejects the name. I quote the name for the shell and remove it afterwards, along with the target.

Other tests that used the reporter change the same way: the file-format tests compare whole outcomes (Loaded, or FormatError with the fixed message), and the sample-loading helpers check Kind and print Message on failure. The command-line program itself probably needs a look to make sure each writer reports through the same path and exit code.